When a TNC link starts, or retries after losing the connection, it looks up the host name with a blocking call inside the polling path. If the name service is slow or unreachable, the whole loop that drives the link freezes until the lookup gives up, and nothing else gets serviced in that time. The host lookup should no longer hold up polling: Poll() should keep returning within its timeout while a name is being resolved. Stop() should return at once even mid-lookup. Tests should also be able to substitute their own resolver so a slow lookup can be simulated.

Right now Attempt() fills in hints for an unspecified address family and TCP, turns the port into a string, and calls getaddrinfo() directly into addresses_. On failure it builds the reason from strerror(errno) for EAI_SYSTEM or from gai_strerror() otherwise, and calls Fail with ConnectFailed. On success it sets next_ and goes straight to TryNextAddress(). Everything happens on the caller's thread, so one slow DNS answer stalls Poll() and whatever else the caller's loop is running. There is no way for a caller or a test to put anything in place of getaddrinfo().

getaddrinfo() cannot be cancelled and has no non-blocking form. So I will run it on a detached thread, and the link will check for the answer. I considered getaddrinfo_a, but it is glibc-only and notifies through signals or callbacks. I also considered joining the thread in Stop(), but then Stop() and the destructor would block just as badly as before. A detached thread means the link may be gone before the lookup finishes. Link and thread will therefore share a small heap object holding a mutex, a done flag, an abandoned flag, the result code, the saved errno and the addrinfo pointer. If the thread finishes and sees abandoned, it frees its own result. If the link abandons a lookup that is already done, it frees the stored result itself. That guarantees exactly one owner frees the list. CloseSocket() is the natural place to abandon, because Stop() and the retry paths already go through it.

A new thread takes the creating thread's signal mask. I will block all signals around creating the thread and restore the old mask afterwards, so signals keep going to the polling thread. Thread creation can throw std::system_error. I will catch it and record it as an EAI_SYSTEM answer carrying the error code, already marked done, so the next Poll() reports it through the usual failure message. errno has to be saved on the worker thread right after the resolver returns, because reading errno later on the polling thread would show the wrong value.

In Poll(), while the state is Connecting and a lookup is pending, I will check the done flag under the mutex. Between checks I sleep with ::poll(nullptr, 0, wait) in steps of about 5 ms, capped by what is left until the caller's `until`. If time runs out it simply returns. Once the answer is in, LookupDone() takes it over. It reports the failure, or moves the list into addresses_ and calls TryNextAddress(), then returns so the connect itself waits for the next Poll(). Polling in small steps is simpler than adding a wakeup pipe, and the delay it adds is tiny next to the cost of a DNS lookup. The connect deadline_ is not consulted while the lookup runs. That probably deserves a look later, but for now the resolver's own timeouts bound it.

The header needs a HostResolver type matching getaddrinfo's signature. The constructor gets an optional argument that defaults to getaddrinfo(), so existing callers keep compiling. The header also needs a forward declaration of the shared lookup struct and a shared_ptr member for it, and the Start() comment should say that the lookup now happens in the background.

Tests should use a resolver that blocks on a latch. They should check that Poll() returns within its timeout while the lookup is pending and that Stop() returns right away. They should also check that releasing the latch after the link is destroyed leaks nothing and does not crash. Another test should check that an error code from the resolver produces the "cannot find the host" failure, and that a successful answer leads to a connect on a later Poll().